Several declarations in this header, the factory methods on the fields container such as AddPricesField, AddDateField, AddAddressFields and AddLookupArrField, run past the project's line-length limit or wrap differently from what the formatter produces. Matching source files have the same problem, and some include lists are out of order. The result is noisy diffs and failing format checks. I want the header and the related sources brought in line with the project formatting. Every signature, default argument, string and runtime behaviour must stay exactly the same.

Today the container header declares a long run of factory methods, each taking a name, a caption, some type-specific parameters and trailing `const TQelFieldOptions&` arguments that default to `{}`. A few of those declarations are wrapped in a way the formatter would not produce now. AddLookupArrField puts `TQelCustomTable* ARefTo,` on its first line, which pushes that line past the limit. AddDateField packs both weekday option parameters onto one long line. AddAddressFields packs several include-option parameters per line. AddPricesField goes the other way and breaks early, leaving room on its first line unused. The mismatch probably comes from the formatter's column limit being tightened, or from these lines having been edited by hand after the last formatting pass.

I'd rather re-run the formatter across the affected files than adjust lines one by one by eye. That way the header, its implementation file and the neighbouring sources all settle into one consistent layout, and later format checks stay quiet. The same pass touches other things the formatter handles. The out-of-order `unQelFieldFactories.h` include gets sorted into place. The braced initializer list in the `for` over the address parts gets inner spaces. A long condition in AddStringLookupField breaks before `&&`. Long localized description literals get split into adjacent string literals, which the compiler joins back into the same text, so the messages users see do not change.

The main thing to guard is that nothing beyond whitespace and line breaks moves. Every parameter must keep its type, name, order and default value. That matters especially for AddAddressFields and AddDateField, where several same-typed `TQelFieldOptions` parameters sit next to each other. A reorder there would still compile and silently pass the wrong options. The declarations in the header and the definitions in the source file must still agree. The include reorder should be harmless as long as none of those headers depends on being included after another one. That still needs a quick look, since `unQelFieldFactories.h` now comes before `unQelIDFields.h` and `unQelMarksTable.h`.

I should not hand-edit anything the formatter would undo on its next run. I should also not mix any real changes into this pass, so the history stays easy to read. If the column limit itself was changed, the formatter configuration changes with it. Any other sources it reflows belong in the same pass, so the tree does not end up half-formatted.

For verification, the project should build cleanly, and the existing tests that create fields through these factories should pass unchanged. Running the formatter's check mode over the touched files should report no further differences. A comparison that ignores whitespace and line breaks, apart from the split string literals and the reordered include, should show no token-level change.